Serial port errors are raised with bare numeric codes such as EComPort(1, errno) or EComPort(16). At the call site, nobody can tell which failure a number means without looking up the message table. This makes it easy to throw the wrong code, and it makes the tests hard to read. The error conditions should be named at every throw site, while the numeric Code and the message text stay the same. The port setup dialog should also be opened as a plain call on a port, not as a member of the port class.

Today EComPort's constructor takes an int code and an errno-style winCode. It builds its runtime_error message from errorMessage(code, winCode) and stores Code and WinCode. Every throw site passes a literal: 1 for open, 2 for write, 3 for read, 16 and 17 for saving and loading settings, 18 for link registration, and so on. Nothing in the type system stops a caller from passing a code that means something else.

I plan to change the constructor to take a ComError enumeration and convert it to int internally. Code then stays an int, and errorMessage still receives the same numbers. This means existing comparisons such as e.Code == code still hold, and the translated texts do not move. Every throw site needs updating: ComDevice's open path, SaveSettings/LoadSettings, AttachLink/DetachLink, TComLed::setState, ListSerialPorts, and the Read, Write, queue and apply functions in the port core. The data-driven message test still iterates over raw ints, so it should construct with ComError(code) using brace initialisation. Each enumerator must hold exactly the old numeric value, or the messages will silently change.

I also want to move ShowPortSetup out of the port class into a free function declared next to TComSetupFrm. That way the port core no longer depends on the dialog. TfmMain and the tests then call ShowPortSetup(*ComPort1) or ShowPortSetup(port), and the main form needs the setup header included. The tests should pin down three things: that OK writes the chosen values to the port and Cancel leaves them unchanged, and that the Russian translations for OpenFailed with code 2 and for StoreSettings still produce the same strings as before.